The panel's saved frame lives outside the typed settings. It is kept as an untyped "extra" under a raw string key that both the panel and the store repeat, and the store special-cases it. It should become an ordinary typed setting. Files written by earlier versions must still restore the panel's place.

Today FloatingPanel keeps its own frameKey, "MainPanel/frame". It reads the frame through store_.extra(...).toRect() and writes it with setExtra. SettingsStore carries its own copy of that string so that isOwned accepts a QRect under it, and setExtra compares raw QVariants. The frame is the only value that bypasses the Key<T> machinery. That leaves two copies of a string to keep in sync and a loose QVariant API on the store. I'll give it a Keys::panelFrame entry of type QRect with a new rect stored type. The store gains a rect branch in get/set and in isOwned, and extra/setExtra go away. Keeping the key name "MainPanel/frame" matters, since it is what earlier versions wrote.

The panel then reads with get and writes with set. The invalid-rect check in present() stays as it is, so a missing value still falls back to centring. Tests should pin down three things. A rect must round-trip through the file. The file must still contain "[MainPanel]\nframe=@Rect(...)". A file written in that old form, with a negative x, must read back exactly.